Talking to a GNTP server is fragile when a host has several addresses. The client tries each address strictly one after another, so one that never answers, such as an IPv6 address on a network without IPv6 routing, can use up the whole time limit before a working address is tried. The name lookup is also not bounded by that limit. A time-out cannot be told apart from other failures, and callers have to pass host, port, limit and reply size separately. Connecting should quickly reach whichever address answers, and time-outs should be reported distinctly.

Today `exchange` takes host, port, a limit and a maximum reply size. It calls `getaddrinfo` directly, walks the results in order, and opens one socket at a time against a single deadline. The lookup itself runs outside that deadline. If an early address blackholes the connect, that attempt probably waits until the deadline, and the later addresses never get a chance. When the deadline passes, `wait_for` throws a plain `Error` with the text "timed out talking to the GNTP server at " plus the peer. A caller cannot tell that apart from a refused connection or a bad reply. It has to inspect the message, and the notifier probably wants to treat time-outs differently.

I will use staggered attempts in the style of RFC 8305 rather than simply shortening a per-address timeout. A shorter timeout would still be serial, and it would cut off slow but working links. `connect_first` reorders the addresses so the families alternate, starting with the family of the most preferred address. It starts the next attempt when the last one fails or after `attempt_delay`, and it keeps the earlier attempts open. The first socket to connect wins. It throws `TimeoutError` at the deadline and `Error` once every attempt has failed, including when the list is empty. The poll wait rounds up with `ceil` so it cannot spin on a zero timeout, and it is clamped to 60,000 ms. The parameters move into a settings struct with defaults (port 23053, a 5 s timeout, 250 ms between attempts, 64 KiB replies), a `from_environment` reader and an injectable `Resolver`. The timeout then covers the lookup as well. I probably also need to bring over the settings the notifier already uses.

Tests should check that a silent first address does not block a working second one, and that the families alternate. They should confirm that time-outs raise `TimeoutError` with the same message, and that a reply which arrives without its closing empty line, while the server keeps the connection open, still times out.